Between passes, the IO poller wakes up every half millisecond even when the serial line is silent and the GUI has published nothing. That keeps a core busy for no reason on an idle machine. Replies must still be decoded the moment they arrive, and a new output word from the GUI must still go out at once. The wanted behaviour is that within a pass the poller sleeps until bytes come in on the line, the GUI wakes it, or the pass ends. A test should prove that a quiet line causes essentially no wake-ups.

Today waitPass loops until the pass ends. On each round it calls nap with at most 500 microseconds, which waits on a condition variable guarded by wakeLock. A condition variable can only be signalled by wake(). It cannot see the serial descriptor, so the loop has to keep coming back every half millisecond to check the line for bytes. Reply latency is good, but the cost is a steady stream of wake-ups on an idle line. That is the cause of the problem.

My plan is to have one poll() cover both sources. I replace the mutex and condition variable with an atomic flag plus an eventfd. wake() sets the flag and writes 1 to the eventfd. nap(us, line) polls the eventfd and, when given, the line's descriptor. It then drains the eventfd, clears the flag, and reports whether it was woken, whether the line is readable, or both. The serial base class gains a virtual descriptor() that returns -1 by default, and the POSIX port returns its fd. A fallback could keep the condition variable and shorten the naps instead, but poll on two descriptors is the only way to sleep on the line and the GUI at once.

Several edge cases need handling. If eventfd creation fails, naps are capped at 500 microseconds, which is the old behaviour, and a warning is logged. The line is watched only when ComIsOpen() and the poller is not stalled. A port with no descriptor also falls back to 500-microsecond looks. A line that reports readable but yields no bytes would spin the loop. So takeReplies now returns the number of bytes read, and when it is zero I stop watching the line for the rest of the pass. The poll timeout is rounded up to whole milliseconds and clamped to an hour. The paused nap needs a qint64 cast. Finally, a full eventfd counter is still readable, so a failed write loses nothing.

To test this I need a pass length I can control. I add setPassMs, a per-instance passMs used by run(), and a wakeUps() counter. The test makes a pass an hour long, with a timer stamping protectTime. It then checks the following:
- the simulator's input word is decoded within that single pass;
- a woken output change reaches the board while passes() is still 1;
- over 300 ms of a quiet line, wakeUps grows by no more than 3;
- exactly one poll command went out.

The destructor must close the eventfd, and the test fixture must delete the thread it started.